The colour control still registers its automation properties by hand. It repeats each property's name, numeric dispatch id and variant type in its constructor, and the property page repeats the same names and numbers as string literals. None of this is tied to the type library, so a rename or renumbering there silently breaks scripting or the page. I want the colour control and its property page to take property names and ids from the declared type information, matching how the URL and light controls are being reworked. Script-visible behaviour should not change.

Today the CColorCtrl constructor defines a local longProperty lambda. It registers ShowHexValue, UseWindowsColor and WindowsColorIdx as VT_I4 under ids 1–3, each with a setter that writes v.lVal and calls the class's own changed(), which sets the modified flag and invalidates. RGBColor (4) and the hidden _RGBColor (DISPID_VALUE) share a get/put pair that goes through GetRGBColor/SetRGBColor. The constructor and destructor also take and release a module lock by hand. Every name and type here duplicates what the type library already declares.

The shared COleControl now provides bindProperty for LONG, DWORD and std::string members. Its LONG overload looks up the declared member type, coerces incoming values with longOf instead of reading lVal blindly, and calls propertyChanged, which does what changed() did. I'll bind the three long members with bindProperty against the eCOLOR_* ids. The colour cannot be a plain binding, because reads and writes must keep the system-colour rules in GetRGBColor/SetRGBColor. So for both eCOLOR_RGBCOLOR and DISPID_VALUE I'll use addDeclaredProperty with the existing getter and setter, in a loop so they stay identical. With changed() gone, its declaration in the header must go too, and any other callers need a look. I'm dropping the manual zorModuleLock calls and defaulting the destructor. That assumes the base or factory now holds the module lock, which I still need to confirm before relying on it.

The property page should stop hardcoding "ShowHexValue" and the numbers 2–4. It should use the eCOLOR_* ids and resolve names with zorPropertyName against zorColorTypeInfo.

Tests should check that each dispatch id still resolves to the old name, that the long properties accept VT_I4 and other coercible variants, that a write marks the control modified, and that RGBColor and the value property round-trip identically through the system-colour handling.